A dedicated dialog gets its caption only after it has been built and its FormCreate has run. Anything the dialog shows while it opens, such as a read that names the dialog by its title, therefore shows a stale or default name. The dialog should carry the command's caption from the moment it is created, so that what it shows during opening matches the window's final title.

Today RunDedicatedDialog asks the registered factory to build the form with only its owner. RegisterDedicatedForm's factory runs DoCreate, the form's FormCreate, inside that call. Only afterwards does the command set the caption from CommandDialogCaption. So any code in FormCreate that reads the caption sees the wrong text. I'll widen DedicatedDialogFactory to take the caption along with the owner. The command works the caption out once, hands it to Create, and the generic factory sets it between construction and DoCreate. I'm keeping the later SetCaption in the command, because a dialog may overwrite its own caption during creation and the command's caption should still win.

Every factory has to change signature, including the test fixtures here that register their own lambdas. They can ignore the new argument. A test should check that the caption is already set when FormCreate runs, and that the final caption is the command's caption.